When many threads queue for the gate exchange at once, each hand-back of the turn wakes every waiting thread, and so does every answer that arrives, even though only one thread can proceed. Under load this causes a storm of pointless wake-ups and context switches. The exchange should wake only what can actually make progress. It must still give the turn to exactly one request at a time and still give every request its own answer.

Today `GateExchange` uses one condition variable, `changed_`, for two unrelated waits. Threads in `TakeTurn` wait for the turn to come free. The thread holding the turn waits in `PostAndWait` for `answered_` to catch up. `GiveBackTurn` and `AnswerArrived` both call `notify_all` on it. So every answer wakes every queued thread, and each of them goes back to sleep. Every returned turn wakes all of them too, when only one can set `busy_`. I plan to split the variable into `turn_free_` and `answered_changed_`. Then `GiveBackTurn` can call `notify_one`. That is only correct because nothing else waits on `turn_free_` for a reason that a free turn would not satisfy. `SetBackendAnswering` and `Cancel` keep `notify_all`, because they change `answering_` or `cancelled_`, which release every waiter. `Cancel` also has to notify `answered_changed_` so a thread waiting in `PostAndWait` sees the cancellation. `AnswerArrived` notifies only `answered_changed_`.

The test should run several threads, each making many requests. It should check that no two requests ever hold a turn at once. It should also check that every request gets its own echoed answer, so a dropped `notify_one` wake-up would show up as a hang or a miss. To see the drop in wake-ups, the load tool's per-thread sums of CPU time and voluntary context switches help. That tool is also being tidied into a shared helper.